When kestrelview-dxf converts a plan, the first picture opens at whatever view the viewer picks by default, which often does not frame the drawing well. Users want the bridge to write a starting view, chosen with `--view corner|top|none` (corner by default: from the south-west, above). They also want a more telling run summary. Today the only per-layer information is a list of layers that have no height marks. The summary should also give the drawing's extent, what each layer becomes, and which view was written. That way a user can check the result before opening the window.

`PrintSummary` currently prints the source and temp path, the unit description, and the layer count. It then prints the segment and text counts and, when a wall height is given, the marks added. After that comes a "slabs only, no height marks" line, built with the small `PrintList` helper from `interchange.LayersWithoutMarks`, followed by the skipped kinds, empty texts and unconvertible characters. `RunBridge` fills the interchange options with the source name, unit scale and wall height only. So the writer has no way to know what view is wanted, and the summary cannot report one.

I'll pass `options.View` into the interchange options so the writer can emit eye and target lines for the chosen view. The view will be framed on the model's corners, with plan y negated and heights in metres. The summary gets three new pieces: the extent, printed right after the unit line; a per-layer breakdown under the layer count, which takes the wall height so it can tell walls from slabs; and the view, printed last. These formatters go into their own `plan_summary` header, as `PrintExtent`, `PrintLayers` and `PrintView`, so they can be tested apart from the run. The per-layer breakdown supersedes the old slabs-only list, so `PrintList` and that line go. The interchange result therefore has to carry `Extent`, `Layers` and `View` instead of the bare `LayersWithoutMarks`. I still need to check anything else that reads that field. The options struct also needs a default choice, and the `--view` flag and its help text need to be added.

Edge cases need a look. With `--view none` the summary should probably say nothing misleading about a view. A drawing with no segments has no meaningful extent. Layer names are printed after Shift-JIS conversion. Tests should pin down three things. The first is the summary's ordering and wording for a plan with and without `--wall-height`. The second is that each view choice reaches the writer and appears in the summary. The third is that `none` writes no view lines.